When gmsh cannot be started at all, kavor-mesh stops with "can't run gmsh: …", but the reason it prints is often wrong or misleading. The cause is not the one that actually stopped gmsh from starting. The message should name the real failure, so users can tell whether they face a resource limit, a permission problem or something else, and fix it.

MeshGeometry calls RunGmsh, which returns -1 when gmsh cannot be started. The code does not act on that right away. It first works out `ran`, probably reads the mesh back and removes the temporary file, and checks Caught and Expired. Only after all that does it reach `Fail("can't run gmsh: %s", std::strerror(errno))`. Any library call in between, such as removing the file or other cleanup, can overwrite errno. So the reason printed belongs to whatever ran last, not to the failed start.

I could move the `st == -1` check to just after RunGmsh. That would change the order of the messages: the signal and timeout handling, and probably the temporary-file cleanup, come first today. So instead I save errno in `forkerr` right after the call and use it in that message. When `st` is not -1 the saved value is simply never used. Still to check: that RunGmsh returns -1 with errno set by the failing call, and that nothing inside RunGmsh after that failure, such as restoring signal handling, overwrites it. I will state the -1 return in its header comment. An exec failure in the child shows up as exit status 127 and has its own message, so it is not affected. A test should make the start fail, for instance by capping the process count, and check that the message gives that real cause.